The unbalance study reports only one phase as deviating most often, even when another phase was nearly as frequent. That overstates how clear the answer is. When a runner-up comes within 5 % of the leader's block count, the report should name both phases with their counts.

Today `Figures` counts, per channel, in how many blocks it deviated most. It keeps only the winner in `MostDeviating` and throws the counts away. So a reader cannot tell a clear lead (60 against 30) from a near tie (60 against 57). I'll keep the counts on `UnbalanceFigures` as `DeviatingBlocks`, in the order of `Channels`. I'll also add a `CloseRunnerUp` check and a `MostDeviatingText` formatter that uses `TextStyle::Whole` for the counts. That is better than packing the wording into `MostDeviating` itself, which other code probably reads as a plain channel name.

The leader is the first maximum, matching `max_element` in `Figures`. The runner-up is the highest of the rest. The counts must not be trusted when there are fewer than two, or when their size differs from `Channels`. A zero lead gives no runner-up, and no figures at all gives "-". The tests should pin down the 5 % boundary exactly: 57 of 60 is named, 56 of 60 is not, and 30 of 60 gives just "IC". Report code that prints the phase probably needs switching to the new text.